The dry-run copy is tied to the concrete SQLite gateway. It reaches into the raw sqlite3 handle and needs a gateway-specific helper to read from the source database. The dry run should work through the common database interface that the import and the real databases already use. That keeps it independent of SQLite internals and of the kind of database behind it.

Today DryRunCopy owns a std::unique_ptr<SqliteGateway>. It builds that gateway in memory, calls EnsureSchema, and fills it with InsertRows. It reads each source table through SelectRows, which only accepts known gateway kinds. It runs kNoteRegisterWrites through a local Exec that calls sqlite3_exec on db.handle() and reports sqlite3_errmsg. TakeDatabase and Changes both expose SqliteGateway, so callers have to know the copy is SQLite. I want the header to speak only of CommandDatabase. Its include changes from db/sqlite_gateway.h to db/command_database.h, and run_report.h is replaced by run_summary.h.

The SQLite-specific part moves behind a scratch database in the db layer. That object keeps the SqliteGateway private, offers Insert, and hands out a CommandDatabase through Take. The source is read with its own Select, so SelectRows is no longer needed. The note statement goes through execute(), and on failure I throw using m_error(). Callers of TakeDatabase and Changes need checking for the new type. A test should check that a dry run still reports the added rows per currency and the register writes, with before and after rates.